When the tray program ends soon after we start it, all the user learns is a bare exit status. The real reason is usually in the program's own log as an ERROR line, and that message can run over several lines. We want to read the log text and pull out the message of the last ERROR entry, so the user sees why the program stopped. If there is no such entry, nothing should be shown.

LineFormatter writes every event as one stamped line: a fixed-length UTC time stamp ending in 'Z', a space, a five-character level label, a space, the target, ": ", then the message. A message with newlines in it spills onto following lines that carry no stamp. Nothing reads this format back yet. I also probably want exit_code_text split out of exit_status_text, so the code can be shown on its own next to the message.

I'll recognise a stamped line by a few fixed positions: the '-' at 4, the 'T' at 10, the 'Z' closing the stamp, the spaces around the level, and a ": " somewhere after the target. I compare the level against level_label(spdlog::level::err) so it always follows the formatter's labels. This is cheaper and simpler than a regex or a full date parse. I walk the text line by line. A stamped line opens or closes the "in error" state. Unstamped lines join the last error message only while that state holds. As a result, text before the first stamped line, such as a fragment left when the tail cut a line in half, belongs to nothing. Trailing spaces, tabs and '\r' are trimmed from each line so CRLF logs work. Trailing empty continuation lines are dropped at the end.

Tests should pin down these cases. A single ERROR line gives its message. A multi-line error keeps its continuation lines. A later WARN or INFO line after an error does not extend it, but the earlier error still counts as the last. A cut-off leading fragment is ignored. CRLF endings are handled. Text with no ERROR line gives nothing. A line that only looks stamped but lacks ": " is not treated as stamped.